The window tests keep copying the same small chores. One is reading every item of a combo box into a list. Another is listing a host folder's entries in file-system order, including hidden and system entries but not "." and "..". The library tests do this twice, by hand, with different filters, and the presets tests repeat the combo loop. This copying makes the tests longer and lets the copies drift apart. Each chore should be written once and read the same way in every test.

In the library tests, Subfolders walks a QDirIterator over QDir::Dirs with NoDotAndDotDot, Hidden and System and collects the file names. The grouping test repeats that loop with AllEntries. Entries walks the edDirs combo by index and collects each itemText, and the presets test's Items does the same for edPresets. I mean to move the combo walk into a ComboItems helper. I also mean to move the folder walk into a HostListing helper whose type filter defaults to all entries, so Subfolders becomes HostListing(HostDir, QDir::Dirs) and the grouping test calls it with no filter. The file then includes launcher/shell/qvr_Controls.h and no longer needs QDirIterator. I pass the type filter as a parameter instead of writing two helpers, because the two call sites differ only in Dirs versus AllEntries.

The edge cases are the ones the tests depend on. The order must stay the raw iterator order, not a sorted one, because the grouping test builds its expected captions from it. Hidden and system entries must still appear, and "." and ".." must still be left out, so the helper has to add NoDotAndDotDot, Hidden and System itself. For a combo, an empty box should give an empty list. The existing library and presets tests pin this down: if the helpers changed the order or the filtering, the expected captions and preset lists would no longer match.